The atomic write makes its temporary file first and locks it only afterwards. In that gap, another program's clean-up can take the file as a leftover and delete it. This can be the first lock take on a game, which removes the remains of stopped writes, or the start-up sweep of the program's temporary folder. The writer then fails, or its content never reaches the target. Three cases matter: a report written beside an evaluation of its game, an evaluation beside a command on another game in the same folder, and a paragraph written into the program's folder beside another run's start-up. In each, the write must still land, whatever the timing, with no error shown to the user.

The atomic write makes a temporary file whose name has a recognisable form (EstNomTemporaire and EstTemporaireDe tell it apart), locks it with flock, fills it and renames it over the target. The clean-ups decide what is abandoned by two tests: the file is older than their own start, and it is not locked. A file that exists but is not yet locked passes both tests once enough time has gone by, so a cleaner running at that moment deletes it in good faith. The trouble is the gap between the writer's making of the file and its lock, and nothing the cleaner can observe separates that case from a real leftover.

I don't think the cleaners can be made to see the difference. The making and the lock can't be one step, and any age margin only narrows the window. So the writer has to make up for it. Once it holds its lock, it should check that its name still designates the file it opened, much as NommeEncore does for the program's files. If the file has been taken, it starts over with a new temporary file. The same check probably has to cover all three paths: the plain atomic write, the file a game validation writes through TValidationPartie::Ecrire, and the files in the program's folder that the sweep visits. The sweep's entry point, SupprimerTemporairesOublies, now takes a second argument, a list of extensions. Every caller, including the platform tests, needs that argument, and I will check what each caller should pass.

For the test, the hard part is holding a writer in exactly that gap. The test program already routes every rename through a hook so a test can act just before a file takes its name. I'll do the same for flock. The test binary defines its own extern "C" flock. When a one-shot callback is armed, it reads the descriptor's path through /proc/self/fd and checks whether the name has the temporary form. If so, it clears the callback before calling it, so any later flock, including the ones the clean-up makes, passes straight through. The real lock then goes through syscall(SYS_flock, …) so it never calls back into itself.

Inside the callback, the test records the held path and sleeps briefly so the file is older than the start of the cleaner about to run. It then runs the clean-up in a stopped program through DansUnProgrammeArrete. Each of the three clean-ups gets its scenario: taking the lock of game G, taking the lock of game H in the same folder, and a sweep with a start time of time(nullptr) + 1 and no extensions.

The test must also prove the window was actually hit. For that it records whether the held file was gone after the clean-up, and it asserts that the held file was a temporary of the intended target. Without both checks, a test that passes could mean nothing.

After each case, the test checks several things. The target holds the new content. The validation of G still ends with Achever returning an empty string and leaves no G.QOR.encours behind. The paragraph file is removed cleanly by SupprimerFichierTemp. No dialog was raised at any point. The includes the hook needs, <sys/syscall.h> and <thread>, go into the test file.